Conv1x1 and Conv1D each have their own copy of the loop that reads grouped (non-depthwise) weights from the document. The two copies must agree on weight order but can drift apart. I want one shared definition of that order, with loading behaviour unchanged for both layers.

In the grouped branch, Conv1x1::SetWeights walks group, output row and input column, and writes each cursor.Next() into weights at the block-diagonal position. It does this entry by entry because the document is row-major and Eigen is column-major. Conv1D::SetWeights has the same nesting plus an innermost tap loop, and it writes into tap_weights at column tap * in_channels + group * inPerGroup + column. With kernel_size 1 the tap is always 0, so the Conv1D loop gives exactly the Conv1x1 placement and reading order. One helper in detail that takes the kernel size can therefore serve both layers. I call it with 1 from Conv1x1, which seems better than keeping a hand-written special case.

The helper has to accept both weights and tap_weights. That probably means a template over the Eigen matrix type, and it should sit in a header both files include, which still needs a look. Leaving the loops untouched would remove the risk of drift only if someone remembered to keep the two copies in step. The depthwise branch and the bias reads stay as they are.

Tests should load grouped layers with sequential values and check several things. Each value should land in the right block at the right row, column and tap. Entries off the block diagonal should stay zero. The cursor should advance exactly out_channels/num_groups × in_channels × kernel_size times, so the bias values after it are still read correctly. The num_groups == 1 case should also be covered.